The result reader accepts whatever draw the official page reports, even when that draw is not the one that was asked for. A page for another draw is then stored as the result of the requested draw. The reader should refuse such a page, so results are never filed under the wrong draw number.

ReadPage currently ignores lngKaisaikai through Q_UNUSED. Whatever the page heading says becomes Kaisaikai, so the reader test serves a page headed 第1234回 for draw 45 and expects Kaisaikai to be 1234. I will pass the requested draw down into readLines. After the heading is found, ReadPage compares work.Kaisaikai with lngKaisaikai. On a mismatch it records the page's draw on the report as the other draw and returns false, leaving m_result empty. A missing heading still sets m_unpublished, as it does today.

This test file has to follow the new check. The happy-path test now swaps the heading in the served page to 第45回 and expects Kaisaikai to be 45. The log line and the prize and winner values stay pinned as they are. The schedule reader gets the same treatment, and its test also pins the refusal for another draw's page: it expects Unpublished to be false and otherDraw to be 1234.